The headless batch renderer captures with only the single OpenGL context on its main thread, so long runs leave spare cores idle and take longer than they need to. Batch runs should capture in parallel across several workers, with the main thread's context still doing its share.

Today main parses the options, creates one HeadlessContext, runs prepareSolver into a SolverSetup, and then drives solver.initSolver and the solve loop on that one thread. Every capture goes through this single context. To spread the work, I want extra capture workers, each probably with its own context. Any process-wide setup for those workers has to happen before the first context exists, so I call prepareCaptureWorkers(settings) just before constructing HeadlessContext. Once the scene and solver are prepared, startCaptureWorkers(scene, setup, true) starts them, and the true argument lets this thread's context keep capturing alongside them rather than sitting idle as a coordinator.

I keep the worker logic in a new capture_workers module so main only gains two calls. The early returns on context or setup failure come before the start call, so no workers run on those paths. What the workers do if initSolver then fails, how they are joined at exit, and how the setting works out to a worker count still need checking in that module. A test should confirm that a multi-worker run gives the same results as one worker.